Removing an installed collection restores the backup bundle by copying it over the game's bundle, then deleting the backup. That needs free space and can leave a half-written bundle. A backup whose attributes cannot be read is treated as absent, so the bundle gets deleted and the game is left with neither. Deletions are also not made durable. Restoring should be atomic where possible and survive a power cut.

Today remove_installed_collection checks posix::exists(backup), calls replace_file, then unlinks the backup without checking the result or flushing the folder. The bundle removal path also never flushes. flush_folder and folder_of already exist, but they sit in an anonymous namespace next to overwrite_in_place, so this caller cannot reach them. I move their definitions out of that namespace and declare them in this header.

The restore should try move_over first, because a rename needs no room and is never seen half done. It falls back to the copy only when move_over returns false. I am tightening the move_over comment to say the source must be a regular file and not a link; the implementation probably already refuses links, but that needs a check. A stat error other than ENOENT or ENOTDIR must count as "backup may be there".

Tests should pin down four things. A successful restore leaves no backup behind. A symlinked backup falls back to the copy. An unreadable backup never deletes the bundle. folder_of returns "." for a bare name.